The login tests carry their own small helpers: one types text into a dialog field after tabbing focus onto it, and one collects the texts of the message boxes the driver has recorded. Other test suites built on the same users fixture need exactly the same two operations, and copying them into each suite means copies that drift apart. I want both operations to live in the shared users test fixture so every suite can call them. The login tests should use the shared versions, and their expectations about message texts, logins and incidents should stay as they are.

Today `LoginTest` defines two helpers on top of `testing::UsersTest`. `TypeInto(dlg, id, text)` looks up the control with `driver_.FindById`. It presses `gui::VK_TAB` up to 12 times until `driver_.HasFocus(field)` holds, asserts the field has focus (streaming the id on failure), and then calls `driver_.Type`. `BoxTexts()` walks `driver_.boxes()` and returns each box's `text` as a vector of strings. `TypePassword` is a thin wrapper over `TypeInto` for the `kPassword` field. The tests compare `BoxTexts()` against expected Spanish messages, often passed through `Cp`.

Neither helper is specific to login. Both use only `driver_`, which the base fixture probably owns, since the derived fixture uses it freely. Any other users-related suite that drives a dialog and checks its message boxes would have to copy them. So I am moving both into `testing::UsersTest` as protected members. Once it is shared, I am renaming the box-text reader to `Boxes()`. In the login file that means deleting the two local definitions and switching every `BoxTexts()` call to `Boxes()`. `TypeInto` keeps its name and signature, so `TypePassword` and any direct callers resolve to the base version unchanged.

I could also make them free functions that take the driver as a parameter. But `TypeInto` relies on `ASSERT_TRUE`, which fits most naturally in a fixture member that returns void. Every call site already writes `driver_.` on fixture state, and fixture members keep those call sites short. Putting them in the base fixture matches how `driver_` itself is shared.

Name hiding is one detail to watch. If I left a `TypeInto` in `LoginTest` as well as in the base, the derived one would hide the base one and the copies could diverge quietly. So the local definitions have to go entirely, not just move. The new name `Boxes` differs only in case from the local variables named `boxes` in two tests. C++ keeps them apart, and a local `boxes` initialised from `Boxes()` reads fine. The `ASSERT_TRUE` inside `TypeInto` only leaves the helper, not the calling test. That is the current behaviour and I am keeping it, with the id still streamed so a failure says which field never got focus. The limit of 12 tab presses carries over unchanged.

On the base side, the fixture's header probably needs `<vector>` and `<string>` available, and the helpers must be declared protected so derived fixtures can call them. Other suites that currently roll their own box-text collection or focus-then-type loop are candidates to switch to the shared helpers. I still need to look at which ones do.

The existing login tests are the check, and their expectations stay the same. They cover the supervisor's first-login message, the three wrong-password messages that disable a user, the single box added per wrong attempt, the repeated wrong control answers, no boxes at all on the right control answer, the "Debe rellenar la pregunta y la respuesta" prompt, and the expiring-password cases that drop boxes seen before. If the moved `Boxes()` kept order and text exactly, and `TypeInto` still reached the right field, all of these pass with no change to their expected values.